Several setup-sheet test fixtures each carry their own copy of the same page-context members (notifier, section copies and lock, settings, turbo step, simulated exchange, open counter) and the same few lines that build a MySystemDialog over them and show it modeless. The apply-families tests are one of these copies. They should open their sheet the same way the other sheet tests do, with the same members, so a change to how sheets are opened in tests happens in one place. What each test sends and checks must stay as it is.

Today ApplyFamiliesTest::Open starts m_Exchange for the model, edits several sections with device values, unpacks everything into m_Sections, and then builds the PageContext and the sheet itself. It calls TakeLocalSettings, sets m_Open to 1 and calls CreateModeless. The network/DDNS and net-pages fixtures repeat the same block. I am moving those members and the sheet-building into a shared SimSheetTest base with an OpenSheet(session) helper. This fixture will derive from it and return OpenSheet(session), and the member block goes away.

There is one catch. OpenSheet starts the exchange itself whenever session.productId differs from m_strModel. This fixture has already started the device and rewritten its sections before the sheet opens. If m_strModel still held another model, or was empty on the first call, the helper would start the device again and lose those edits. So right after m_Exchange.Start(model) I record the model in m_strModel. The fixture keeps calling Start on every Open, even for the same model, because each Open rebuilds the sections from scratch. I would rather not rely on the helper's skip-if-same rule for that. A subclass setting the base's m_strModel is a little indirect, but it keeps the helper simple for the other fixtures, where its rule is what they want.

The other fixtures change alongside this, and the net-pages one now gets m_Open set to 1 through the helper too. For this file the existing tests are the check: each family must still send exactly what its pages changed, in the fixed order. If the device were restarted by mistake, the sections would be untouched and those expectations would fail.